The source tree doesn't follow one consistent layout. Some files use two-space indentation and others four. Function braces sit in different places, and trailing comments have one or two spaces before them. In the key-handling tests, several case entries in the key map table run far wider than the rest. The trailing comments in the piano test are aligned over only part of their block. The whole project should be formatted uniformly, with no change in behaviour, so that later changes produce clean, reviewable diffs and nobody has to argue about layout by hand.

The `KeysTest.KeyMap` test builds a table of cases. Each case has a description, a key event, an expected handled flag and a lambda that checks the resulting state. Most entries fit on one or two lines. A few put a long lambda on the same line as everything else: the down arrow pan, "m switches to julia" and "space asks to play". Those lines are much wider than their neighbours. In `PianoLettersHoldOneNoteEachAcrossOctaveShifts`, the trailing comments on the two `chars("a")` lines are lined up with each other. The longer `chars("H", KeyEvent::shift)` line right below them has its comment one space out, so the block looks ragged.

None of this is a bug. The files were probably written or edited without a shared formatter pass, so width and alignment drifted. The same drift shows up elsewhere. The `Motion` header uses two-space indentation and two spaces before trailing comments. A renderer test puts function braces on the same line. The L-system test has an initializer list crammed onto one very long line and a short one. Fixing only this file would leave the project inconsistent, so I want one formatter configuration applied across the tree.

I'd rather run the formatter than hand-edit, because a hand edit would drift again with the next change. For the key map I keep the table shape. When a lambda doesn't fit, the formatter moves it to its own continuation line under the case. When even that is too wide, it breaks the body into a block with the `return` on its own line. I'm not turning the cases into named helper functions or splitting the table. That would be a real refactor mixed into a layout change and would make review harder. The descriptions, key events, expected flags and predicate bodies stay exactly as they are.

The points I need to watch are the ones where a formatter can surprise. Consecutive trailing comments get aligned as a group, so all three piano-test comments will line up on the longest statement's column. That is the intended result, but I should read the comment text to confirm it is untouched. Lambdas inside brace initializers can be broken in odd places. I want each case to still read as description, event, flag, predicate. Initializer lists elsewhere may be packed into aligned columns, and I'll check they keep the same elements in the same order.

Everything else follows from the same configuration. The header gets four-space indentation and single-space trailing comments, including the one after the namespace's closing brace. The renderer test gets braces on their own line for function definitions. The long `EXPECT_EQ` and one-line `if` bodies in the L-system test get wrapped. The formatter config itself probably needs a look, so the result is reproducible rather than depending on someone's local defaults.

No new test is needed, because behaviour must not change. What I must confirm is that every existing test builds and passes exactly as before. I also want to confirm that running the formatter a second time leaves every file unchanged. A check along those lines, run regularly, would pin the layout down so the drift doesn't come back.